Downloading a configuration file into the controller overwrites what is there, and nothing keeps a copy of the controller's state first. If a wrong file goes in, the earlier configuration is lost. Users want a choice in the Options dialog to always back up the controller before every download. It should be off unless they turn it on, and it should be remembered between sessions. The dialog's layout should still work when the port-status reason appears, so that nothing overlaps or gets cut off.

The Options dialog has a fixed client size set by ClientWidth and ClientHeight. It holds the port combo box, a status text that appears only when there is a reason the port is not open, and the units radio group at UnitsTop. ShowPortStatus grows the dialog by the reason's height and moves UnitsGroup down by the same amount. The console's download path is gaining a backup step elsewhere, and it needs a user preference to decide whether that step runs. The natural home for that preference is this dialog, stored in the settings under "BackupBeforeDownload".

I'll place a check box directly under the units group, at UnitsTop + 63 + 4, using the group's 63-pixel height. A new BackupHeight constant adds room for it to the fixed size. ShowPortStatus has to move the box down by the same extra amount as the units, or the box will overlap when a reason is shown. The box reads its initial state from ReadSetting with a default of "0", so it starts unchecked. OkButtonClick writes the setting first, before the port-switch logic, which can throw or keep the dialog open. Even if the port switch fails, the checkbox choice is then already stored. That seems acceptable, since the choice is independent of the port. Cancel writes nothing. The header needs the member and the QCheckBox include. The download code still needs a check that it reads the same key with the same "1"/"0" convention.

Tests should pin down three things. The box starts unchecked with an empty settings store. OK with the box checked stores "1" and unchecked stores "0". With a port reason showing, the box sits below the moved units group, and the height is ClientHeight + BackupHeight + extra.